The backward step is being given a faster path that does the momentum pass and the gradient pass of an example together instead of one after the other. It has to behave exactly like the two passes, including when they fail. Today nothing checks the failure cases: a null or text target, a flat or null target range, an output unit with zero temperature, a zero output span, or a target large enough to overflow. I want tests showing that in each case the combined step raises the same error and leaves every table and the target bit-identical to the two passes.

The tests here build small nets from OneUnitNet, run ForwardPass, then BackPropMomentum and BackPropGradient against a FixedTarget, and check what the tables hold. The combined step, BackPropMomentumThenGradient, folds each weight accumulator both ways in registers and stores it once. It keeps a backup of every row it changes. If a stored value comes out not finite, it restores the rows and hands the example to the two passes. Its header promises the same stored values and the same errors at the same points, to the bit. That promise is easy to keep on the happy path. The fault paths are where it can quietly break.

The randomized comparison against the reference goes through ExpectSameExample. I am extending it to run the combined step as well, but it feeds a RawTarget built from a double. That is probably too narrow to produce a null or text target or a degenerate range. FixedTarget takes a target Value plus min and max, so it can. A parameterized suite in this file is the natural place for these cases: SweptPasses, with one named SweepFault per failure. Each case carries the target, range, number of outputs, temperature of the last output, OutputSpan and expected error number.

The cases hit different points. NullTarget, TextTarget, FlatRange and NullRangeEnd fail while the target is read, before much is stored. The combined step reads the target only once, so the target's field_value must still end up the same; I compare it with bit_cast. ColdOutput and ColdThirdOutput set the last output's temperature to zero, which should raise kErrDivisionByZero. With three outputs the first two are processed before the fault, so the test checks that partial progress matches too. ColdOutputNoSpan adds a zero OutputSpan and is expected to give kErrOverflow instead. HugeTarget drives values to overflow, which is exactly where the backup-and-restore path must hand off to the passes. Plain, with no error, anchors the suite.

To make restoration visible, WeightSlope is filled with 0.125 rather than left at zero. Output weights are set per unit to 0.25 times j, and temperatures to 2.0. That way a momentum fold that was applied and not undone would change bytes. Each net is copied twice from the same start so both paths begin identical.

I compare ErrorSum through bit_cast, and UnitError, UnitDelta, BiasSlope and WeightSlope with memcmp over the whole object. A plain equality would treat negative zero as zero and fail on NaN. It would also miss stray writes into lanes past the unit count. That bitwise check needs cstring included. I assert both that the passes give the expected error and that the combined step does. That way a change in the passes' own behaviour shows up as such and not as a mismatch. PrintTo and the name generator use the case name so failures read clearly.

Elsewhere, ScratchRow needs a const operator[] so the restore can read a const backup. The engine gains the sweep and its fallback, the header gains the declaration, and the reference test now compares the combined step against the reference for every random example.